The service entry reopens the wheel's device without flushing it, unlike the console program, so it may act on bytes left from before a restart. Both entries should open the device the same way, with a flush, through one simpler path.

Today, when bKeepInput is set, control's Init first opens the device through transport::InitKeeping. That calls Open with bFresh false, so OpenInto skips the flush. The handle then goes to ProbePort. If that open fails, hTrans stays null and no probe runs. Only the service entry's main sets bKeepInput. The case it served, the device holding what the wheel sent during a restart, is probably better covered by the descriptor the service manager keeps across a restart, which TInitData already carries. I will drop the separate path rather than keep a second open mode alive.

I will remove InitKeeping from the transport source and header. I will also remove the bFresh parameter from Open, the bKeepInput field with its comment, and the assignment in main. Init then always calls ProbePort with no preopened handle. OpenInto's own bFresh parameter still needs a look for other callers. A test should check that the service entry probes and flushes the way the console does.